The drifted-sensor constants, the quiet interval, and the byte-building helpers (chunking, cutting inside a marker, data lines, garbage) live privately inside one test file. The same file has its own copy of the "drive to a phase and check the shown constants and data" routine, with a global note of the failed step. Other test files repeat the constant strings by hand. These helpers should be shared through the screen test harness so every test can use them. That keeps one source of truth for the drifted sensor's values and lets new procedure tests check endings the same way.

Today one test file holds a private namespace with the drifted sensor's old and new slope and offset, as numbers and as display text, a 300 ms quiet interval, and helpers. The helpers are profileOfTip, inChunks, cutInside, dataLine, countLines and garbage. It also has a free driveTo(ScreenHarness&, ...) that calls the harness's own driveTo. Then it checks that the new or previous constants are on screen, or feeds three data lines, and records the failing step in a file-level `failedStep` string. Meanwhile the procedure test compares fields against literal strings like "0.002875" and "-14.37500". The same knowledge is scattered, and nothing else can reuse it.

I move all of this into the harness header. The constants go into a driftedsensor namespace, which the header brings in through a new tests/support/drifted.h. The tests then say driftedsensor::kOldSlopeText and similar instead of literals. The drive-with-data routine becomes a member, driveToWithData. It can then use the harness's own reached/failedStep, not a file-level global of its own. Its phase switch stays as it was. Sending, saving, record dialog and recorded end need the new constants shown. Restoring and restored end need the previous ones. Validation and calibration phases need three lines fed. Verification phases need both the new constants and three lines. kQuietMs becomes a static constexpr on ScreenHarness next to kWaitMs. profileOfTip is renamed quietProfileOfTip, so the public name says it returns a quiet profile. dataLine's default reading of "525.0" moves to the declaration only, so the definition must drop it.

Tests also keep asking the same questions about how a run ended, so I declare shared checks for them. expectNoUnexpectedWindow, expectStopped, expectHonestEnd and expectConstants cover the endings, together with holdsUnsavedConstants(phase), anyBoxSays and tracesStartingWith. The expect functions fail through QTest and cannot return from the caller. So I add a STOP_ON_FAILURE macro that runs the call and returns if QTest::currentTestFailed(). That means including QTest in the header. Making these return bool instead would push every caller into wrapping QVERIFY around them and lose the detailed failure messages.

Edge cases: cutInside relies on the marker being present. If it is absent, indexOf gives -1 and the cut lands near the start, which a caller would not notice. It stays as before. holdsUnsavedConstants has to list exactly the phases where the sensor's working memory carries unwritten constants. That covers sending, both verification phases, saving and restoring, and everything else counts as saved. The garbage generator keeps its fixed seed so failures reproduce.

The old test file must drop its local copies and pull in the names through using-declarations, otherwise the definitions clash. Its calls to the free driveTo become h.driveToWithData. The harness source needs QDir and QGuiApplication for the new checks. Beyond compiling, the existing procedure tests should still pass unchanged in meaning. The moved helpers need no new tests of their own, but the expect functions get exercised by the ending tests that use them.